A command that runs several reads in a row (Read all parameters, the RDS reads) does not keep the console quiet for the whole command. Each read puts the polling timer, the receive mode and the command buttons back as it ends, so polling can resume and the buttons come back on between reads. One transfer running inside another can also switch the receive mode back too early. The polling hold, the receive mode and the locks should be set once when the first transfer needs them and released once after the last. A Connect pressed during a transfer should show that it is waiting, and pressing Connect again should cancel it.

Today every transfer scope calls TransferBegins and TransferEnds with its own terms. Begin stops procTimer, sets the receive mode and disables the commands, and the connection's controls too when the terms lock them. End undoes all of that in reverse. Each scope acts alone, so when transfers nest, the inner one's end puts things back while the outer one is still running. A read-all command runs many TGetter::GetItem reads, and between them the timer restarts and the controls come back. The same happens for a read run inside a block write. The mode reset is wrong in another way too: end always sets answer mode, even if a block-write transfer is still running. On top of this, RdsRead calls SetRxMode and SetControlsEnabled by hand, btReadCoderClick calls SetControlsEnabled by hand, and the failure path has to remember to turn the controls back on.

The fix is to count per effect rather than per scope. I expect the connection object to track which effects the running transfers hold. It should fire one callback with an effect and a flag when the effect starts or stops holding, and answer TransferHolds(effect). The window then handles each effect once. PollingHeld stops or starts the timer. CommandsLocked and ConnectionLocked toggle their controls. Both mode effects recompute the mode from whether BlockWriteMode still holds, so answer mode comes back only after the last block transfer ends. Running going false is the single moment "the last transfer ended", which is where the deferred Connect belongs. I considered adding a nesting counter inside the window. That would duplicate knowledge the connection already has, and it would not let the window ask about one mode while another changes.

Once the scopes are counted, the commands can use them directly. btReadCoderClick opens a plain scope for the question and a scope with TGetter::kReadTerms for the reads. RdsRead and btReadProcessorClick do the same, and the manual SetControlsEnabled calls go away, including the one in ReadCoderFailed. kReadTerms moves onto TGetter and the block-write terms become kDeviceWriteTerms on the form, so a command running several writes can hold them as a whole.

For the deferred Connect I put the flag behind SetConnectDeferred. It shows a "Waiting to connect" label in the status bar and tells pageGeneral->ShowConnected to mark the button. The singleShot now checks connectDeferred_ and FClosing. It no longer checks the button tag, so a Connect that was cancelled, or probably one cleared because a connection opened some other way, does nothing. I still need to check that the Connect click and other open paths clear the flag. Edge cases: the timer must not restart in a closing window. The Bound effect needs nothing from the window.

Tests should cover these cases. A sequence of reads under an outer read scope stops the timer once and starts it once, after the last read, with the commands disabled throughout. A read inside a block write leaves block mode on until the write ends. A deferred Connect opens exactly once after the last transfer and not at all if withdrawn. A closing window neither restarts polling nor connects.